Several lines in the GPU mesh buffer code, and in the files around it, run past the project's column limit. The affected spots are the vertex buffer upload call, the copy into a not-yet-uploaded block, and the host-byte tally. These lines are hard to read in side-by-side review and get flagged whenever the formatter is checked. The goal is to bring them within the limit so the code matches the project's formatting style. Behaviour must not change at all: the same calls, the same arguments and the same results.

Three statements in GpuMeshBuffers are too wide. In Upload, the bufferData call for GL_ARRAY_BUFFER puts the target and the size cast on the first line. In UpdateVertices, the std::copy that writes vertices into target.data.vertices when no vertexBuffer exists yet sits on one long line. In HostBytes, the sum of vertex capacity and index capacity is one long expression. The code is correct; only the formatting is off. The same is true of matching spots in the page writer, the test mesh builders, the buffer fill code and the wind rig, which share the limit.

I am rewrapping the way the formatter would. The bufferData call breaks after the target and puts the size cast on its own line, matching the GL_ELEMENT_ARRAY_BUFFER call below it, which already breaks after the target. The std::copy call breaks after its second argument, with the continuation aligned under the first. The HostBytes sum breaks after the plus and aligns the second term. I am not pulling out helper variables or changing the casts, because that would add semantic churn to a whitespace-only cleanup. Running the formatter over the touched files, rather than hand-editing a single file, keeps the results consistent.

The edge to watch is that no token moves or changes. The static_cast<GLsizeiptr>, the ptrdiff_t offset and the capacity-based arithmetic (not size-based) in HostBytes must all stay exactly as they are. No new test is needed. The existing upload, vertex update and byte-accounting tests should pass unchanged, and a formatter check should come back clean.